Inside a transaction on PostgreSQL, a read answered from a kept stretch hands back every remaining row of that stretch, not just the rows the caller asked for. Such reads should return at most the requested number of rows, the same as a read from the server.

Today fromStretches finds a kept stretch that reaches the key (or the row after afterRowId). It appends everything from `first` to the stretch's end and sets `complete` from the stretch alone. A seek inside a transaction reads a full kWalkBatch and keeps it as a stretch. So a later seek, fetchFrom or firstOrLast answered from that stretch can get far more rows than its own limit or batch asked for. The caller then carries and compares rows it never wanted.

I'll give fromStretches a `most` bound and copy only up to first + most rows. `complete` must now be true only when the stretch is complete and the copy reached its end. Otherwise a truncated answer would wrongly claim nothing follows. A walk past the cut comes back into the stretch anyway, so cutting loses nothing.

The callers each pass their own limit. fetchFrom passes `limit` and firstOrLast passes `batch`. seekAhead needs its walk size saved before `limit` is raised to kWalkBatch for the server read, so the stretch answer stays small while the server read still fills a stretch.

Tests should check that a stretch answer is capped at `most`. They should also check that `complete` is false when the stretch still has rows beyond the cut, and true when the cut lands exactly at the end of a complete stretch.